In the feedback dialog ("Wünsche/Feedback"), the "Like!" text sits next to the thumbs-up picture as a separate label. It should instead appear on the picture itself, as white letters on the blue badge below the thumb. That way the picture and its caption read as one clickable "Like" button. Clicking the picture or the text must still open the rating page.

Right now TWishDlg puts Image1 and Label2 side by side in a QHBoxLayout inside the picture widget, with a stretch after them. So "Like!" shows up in ordinary text colour to the right of the badge. To lay the label over the image, I can put both in the same cell of a QGridLayout. Label2 goes in at Qt::AlignHCenter | Qt::AlignBottom, with a column stretch after the cell, and is raised above Image1 so it is drawn on top and receives the clicks. Manual positioning would also work, but it would break whenever fonts change. The label gets a bold font, a white WindowText and a bottom content margin of 9. To leave room for the text, thumbsUp() shifts the cuff and hand up by 9 pixels, so the lower part of the blue circle stays empty. The event filters on both widgets stay as they are.

The test should check three things. First, Label2's geometry lies inside Image1's. Second, childAt at the label's centre returns Label2. Third, comparing grabs of the picture widget with and without the label shows that the letter pixels mostly sit on the badge colour QColor(0, 96, 172): more than 40 on the badge, and fewer than a quarter of that elsewhere. The existing clicks on btnFeedback, Image1 and Label2 stay in the test.